The graph view asks a pane for its search-rank series (UM_GETRANKSERIES). Today a pane cannot answer for the words it has selected. Only a search-word pane should report how the selected words' search ranks spread over time buckets for its visitors. Other pane kinds must say they have nothing to give. The result needs a test, including how it behaves at a start time.

PaneModel can describe itself and save its selection, but it has no way to give the graph view a rank series. The bucketing logic is probably already in filters::rankSeries in word_rows.h. It takes the visitors, a visitor bit, an entry selection, a start, a bucket length and a span of RankBucket. So I will not write new bucketing code. I will add a thin PaneModel::rankSeries that returns false unless m_kind is Kind::SearchWord. For a search-word pane it passes log.Visitors, the pane's own bit and m_entrySelection to that function and returns true. The caller then knows whether the pane answered at all, as opposed to answering with empty buckets. I still need to check how the message handler routes UM_GETRANKSERIES to this method.

The test should use the "foo bar" fixture with the word "bar" selected. In that fixture V1 is at 0 s with rank 3, which is page 1, and V5 is at 4000 s with rank 12, which is page 2. With three hour-long buckets starting at kDay1, I expect sums {1,2,0} and counts {1,1,0}. Starting one second later, V1's view falls before the start and drops out, so only bucket 1 stays. This pins down that the sum holds page numbers and that the start bound cuts off earlier views.